The scenario script parser lets typo'd checks slip through. Today only a comment whose first word starts with upper-case CHECK counts as a directive. So "# check: a", "#Check-Not: a" or "# CHEKC: a" are read as ordinary prose, and a check written after a command on the same line ("start # CHECK: a") is dropped as a trailing comment. Each of these is a check that never runs, and the test still passes. Such lines should be rejected as malformed, with a hint naming the intended directive where one is close. Real prose comments must keep parsing as before.

Right now ParseScript treats a comment as a directive only if its first word begins with "CHECK". If it does and the kind is unknown, the error is "path:line: unknown directive 'WORD'", as with 'CHECK-NXT:' or a bare 'CHECK'. Anything else after a '#' is prose. SplitWords stops at the first '#' on a command line, so "start  # CHECK: a" quietly becomes just "start". The result is that a lower-case or mixed-case directive, a transposed letter, or a check placed after a command all parse fine and assert nothing. That is the worst way for a test to fail.

The obvious fix would be to match "CHECK" case-insensitively as a prefix. That is too broad. Comments like "# check that the lamp is on", "# Check marks, checked: prose too" and "# Checkout: out" are ordinary English and must stay accepted. I will look only at a comment's first word, which runs up to a blank or up to and including a colon. A word still counts as a directive if it starts with upper-case CHECK. Otherwise it counts only if it is close to a known directive after upper-casing, measured by an edit distance that also counts a swap of neighbouring letters as one edit, so CHEKC is one slip from CHECK. The allowance is one edit for the short CHECK: and two for the longer kinds (length over 6). Without that, "Cheap:" (two edits from CHECK:) would become an error. A lower-case CHECK-WORD: such as "check-empty:" should also be rejected, but without a suggestion, since no known kind is near it.

For the error text I keep the existing "unknown directive 'WORD'" and add " (did you mean X?)" when a nearest directive exists. The existing cases change too: 'CHECK-NXT:' gets CHECK-NEXT:, bare 'CHECK' gets CHECK:, 'CHECK-next:' gets CHECK-NEXT:. 'CHECK-EMPTY:' gets no hint. For a check after a command, SplitWords must look at the text after a '#' with the same detector. If it looks like a directive, correct or misspelt, it fails with "a check after a command: a check stands on a line of its own". A plain "start # a comment after a command" stays a comment. Since SplitWords sits above the new helpers, it needs a forward declaration. The header comment on ParseScript should also be updated to describe what now counts as a directive and what is malformed.

The tests should pin down the edges of each case. The error list needs: lower case after a command line ("start\n# check: a" reports line 2), mixed case without a space after '#', lower case without a colon ("check-same"), a lower-case unknown kind with no hint, a swap (CHEKC:), a dropped letter (CHCK:), and a longer word with two slips in lower case ("chekc-nxt:" to CHECK-NEXT:). It also needs both a correct and a misspelt check after a command. The acceptance test should grow to include each prose form that must survive: the mid-sentence CHECK:, "Check marks", "check that", "Cheap:", "Clear:", "Checkout:", and a comment after a command. It should still parse four real checks.